The end-to-end desktop test covers only a maximised window. It never checks full screen, where the window should cover the whole screen, keep the starting view in its largest square with black margins, and still let a player pick a crawler up where it is drawn. Full screen should be covered too.

Today the test fixture can ask the window manager only to maximise, minimise, restore or close the window. Its window query, windowWidth, returns only the width, taken as the first half of sizeOf(window). That is enough for maximising, which only has to match the screen width. Full screen has to match both dimensions, so I am replacing windowWidth with windowSize, which returns the whole pair. Then one check can compare the window against the screen's width and height. I am also adding a FullScreen value to Asked and handling it in askWindowManager by sending _NET_WM_STATE with _NET_WM_STATE_FULLSCREEN.

Every caller of windowWidth has to change. The desktop test reads the screen once and then compares the size against it. The steps that follow each resize (moving the pointer back to the centre, waiting until the window is wholly on screen, checking the starting camera and the black margins) repeat after every state, so I am moving them into a helper. A test should pin down the exact size in full screen, the view afterwards, and a ball built at a fresh spot beside the starting structure.